The folder picker dialog and the key-configuration dialog each carry their own private copy of the same button faces: the "Отказаться"/"Применить" captions and the Cancel/Apply pictograms. The logical-disks dialog also repeats those pictures. Keeping several identical copies means they can drift apart. The dialogs should draw these standard faces from one shared definition so that they always look the same.

Right now the folder-tree dialog has a file-local Captions() returning a static list of "Отказаться" and "Применить", and a Pictures() that builds DialogButtonPictures({TPictogram::Cancel, TPictogram::Apply}). Both are passed to WatchButtonFaces in the constructor and to PaintAllButtonFaces in showEvent. The key-config dialog holds the same two helpers word for word. The logical-disks dialog has the same Pictures() but its own Captions(). I want one pair of accessors next to DialogButtonPictures in the pictogram code, CancelApplyPictures() and CancelApplyCaptions(). Each keeps a function-local static, so construction stays lazy and every dialog shares one instance with a stable reference. I also need a header comment that says tag 1 is cancel and tag 2 is apply.

In the logical-disks dialog I share only the pictures. Its captions list may differ, so I keep its local Captions() and will look at it before folding it in. The unused local copies go, or they would sit there as dead code. Behaviour must not change: a check should confirm that the button text and pictograms in each dialog are the same as before, both right after construction and after showEvent repaints them.